The test runner's entry point wraps the call that defaults the Qt platform to offscreen in a way that does not match how the project's formatter lays out the rest of the code. It should be laid out consistently so format checks stay clean, with no change in behaviour.

At startup, main installs dropRaiseNotice as the message handler. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back the value it already has. After that it builds the QApplication, names it "kymata" and installs the font substitutes. The logic is fine. The problem is only the layout: the ternary is split after its first branch, with the second branch aligned far to the right under it. The formatter probably lays this out differently and would flag it.

I am tidying the test sources anyway while the GIF-decoding tests move to a shared reading helper. So I will reflow this call to match: the variable name stays on the first line, and the whole conditional goes on one continuation line. I will not restructure it, for example by reading the variable once into a local. That would be a real code change riding along with a formatting fix. No new test is needed. The suite should still run offscreen by default and still honour an explicitly set platform.